The shared arithmetic header for the vector kernels carries more than its own subject. Besides the quotient by a row's diagonal element, the chain's step and a row's quotients, it also holds the check that runs after a block of columns taken by the reciprocal. That check is used only by the software-pipelined blocks. Only the pipelined code depends on it, but every vector kernel file that includes the arithmetic gets it too. The check belongs with the pipeline that uses it. Each file should say plainly what it holds, and the behaviour must not change.

The arithmetic header, written over a packet P, holds several pieces. It has the quotient by either QuotientMethod, the signed-divisor form, the chain's step and row_quotients. After those it also defines Rows8 (a group of 8 rows, one lane per row, in 8 / P::kLanes packets), lanes_not_a_number, and checked_block. checked_block runs after a block taken by the reciprocal. It restores lanes that were already not a number before the block. If a lane that was a number has become not a number, it reloads all lanes from `before` and redoes the block through the by_division callback. It returns the not-a-number mask. None of this is the quotient arithmetic itself. It is the safety net of the pipelined blocks, and its comment speaks of "a group of rows" and "the block's columns", which are pipeline notions.

I will move Rows8, lanes_not_a_number and checked_block unchanged into the pipelined-blocks header, right after its namespace opens. I will also edit both headers' opening comments so each lists only what it holds. The arithmetic header's comment will end at "the chain's step and the quotients of one row". The pipelined header's comment will mention the check of a block taken by the reciprocal. I am moving the code rather than splitting it into a third header. The pipeline is its only user, and a third file would just add another include to order after the packets. The pipelined header already comes after the arithmetic one and is written over the same P, so P::select, P::not_a_number, P::bits and P::load_aligned are all still reachable. The body stays the same apart from re-indenting the wrapped parameter line.

There is one thing to check. The AVX-512 kernels write their pipeline out by hand in pipelined_band rather than taking it from the shared header. If kernels_avx512.cpp calls checked_block or uses Rows8 directly, it would lose them when they leave the arithmetic header. So I need to confirm it includes the pipelined header, or add that include. Both headers use internal linkage, so an instantiation in one file cannot satisfy a use in another. Each kernel file has to see the definitions through its own includes. The header holding checked_block also needs <cstdint> for std::uint8_t, which is probably already there for its other code.

No behaviour should change, so a test should pin down the existing edge cases across both kernel widths. These are: a row already not a number before a reciprocal block stays exactly as it was; a row whose diagonal is zero, or whose p or d is not finite, falls back to division from its pre-block value; and ordinary rows match the division result. A clean build of every vector kernel file also catches any missing include.